The chart's group-by is stored only as a row level, so when the view changes (for example a dimension added in front, undo or redo) the same level can quietly point at a different dimension. Grouping should stay with the dimension the user picked, through every later view including undo and redo. It should end when that dimension leaves the rows, or when no second row dimension remains to chart beside it.

Today `SetChartGroupBy` passes the level straight to `FChartBuilder`, and nothing remembers what that level meant. Each new query can reorder the rows while the index stays the same. The current fixes simply ungroup: `RemoveFromAxes` and `SwapRowsAndColumns` reset to `kNoGroupBy`. That throws the grouping away even when the dimension is still there, and it does not cover undo or redo. So I will store the row dimension's name when grouping is set, taken from the shown cellset's row axis. After every successful query in `RunQueryAndDisplay`, I will find that name again and set its current level.

If the name is gone, or fewer than two row dimensions remain, the grouping ends. If no open cellset is there to name the dimension, or reading the row axis throws, the list is empty and the level is left as set. `ResetCube` should ungroup before `ReloadCube`, so the default view is charted and its menus are built ungrouped. `RemoveFromAxes` and `SwapRowsAndColumns` keep ungrouping, but through the new setter so the stored name is cleared too. I also need `<vector>`, and I should check the implementation file has what `std::find` needs. Tests should cover these cases:
- grouping follows the dimension when another is inserted before it, then follows back on undo and again on redo
- grouping ends when the dimension leaves the rows, or only it remains
- reset and swap ungroup